The file-local helper that turns a hex character into its value is still named in camelCase, hexDigit. The rest of the project is moving its helpers to the PascalCase function style. It should follow the same convention so the codebase reads consistently. Behaviour must not change.

This file has a helper in its anonymous namespace that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. ParsePersonality uses it to build each byte of the block from two hex characters, 16 times the high digit plus the low one. Its name, hexDigit, is camelCase. The neighbouring files are renaming their internal helpers to PascalCase in the same sweep, for example Numbered, ToU8, SwapNibbles and ToLatin. So I am renaming it to HexDigit to match them.

This is a rename only. The body, the bounds checks and the digit-count check in ParsePersonality all stay as they are. The helper sits in an anonymous namespace, so its only callers are in this file, and the two calls inside the ParsePersonality loop are the only ones to update. A compile is the real check here. Existing tests for personality parsing should keep passing unchanged. Mixed-case hex input is the case most worth having covered.